Only some of the in-window popups are placed by the shared placement singleton. The date popups of rows and the reminder popup work out their own position. The tree picker's placement is tied to a whole field, with fractions of its height and unexplained constants built in. Every in-window popup should be placed through the singleton, from a clear anchor, so all of them flip above when they would run off the bottom and stay inside the window. This keeps behaviour consistent and testable.

Today `pickerPlacement` takes the field rect and builds a point at the field's right minus the picker width minus 30, and 0.7 of the field height down. It compares room below (window height minus that point minus 30) with room above. That "above" expression reduces to `field.top - 20`, and the bottom of the 0.7 band is really the anchor, so the field is the wrong input. I'm replacing it with `pickerPlace`, which takes a strip: its left edge is where the picker goes, and its top and bottom are the lines it hangs from. Below is area height minus strip bottom minus `pickerMargin` (30), and above is strip top minus 20. When above is strictly larger, the picker sits over the strip, with its height capped to that room. Otherwise it goes under the strip. If it would come within `pickerMargin` of the right edge, x is pulled in. If a caller passes a strip whose left edge is the field's right minus the picker width minus 30, and whose height is 0.7 of the field's, the result matches today's.

For the row date labels and the reminder field I'm adding `underOrAbove`. It keeps the given point unless the popup's bottom would pass the area height. In that case it puts the popup's bottom on `top`, at the same x. Equal to the height still counts as fitting. The QML callers probably carry their own version of this and need to switch, and the picker's callers need to compute the strip. Tests should pin the equality boundary and the unchanged x of `underOrAbove`. For the picker they should check that equal rooms go below, that height is capped on both sides, and that the right-edge clamp applies.